Zip packages written without the 64-bit extensions can accept a size or position of exactly 0xFFFFFFFF. That value tells a reader to look for a 64-bit field, which is never written, so the archive is misread. The writer should refuse such sizes. Its temporary file descriptor should also not leak into child processes started while a package is being written.

Today zipLimit is 0xFFFFFFFF, and the comment reads it as the largest value that may pass. In the zip format, 0xFFFFFFFF in a 32-bit size or offset field is the sentinel that means the true value sits in a Zip64 extra field. We write no such field, so an entry or offset landing exactly on that value produces an archive that readers misinterpret. Lowering the limit to 0xFFFFFFFE keeps every value we write distinguishable from the sentinel, and I'll say why in the comment. The comparisons that use zipLimit probably need a look to confirm they reject anything above it. A test could build an entry or offset at 0xFFFFFFFF and expect the writer to fail.

Separately, Writer::start opens the temporary file with mkstemp, which leaves the descriptor inheritable across exec. Using mkostemp with O_CLOEXEC closes it there. The local systemError helper goes away because a shared systemError() is now declared in the platform header. I should check that this file includes that header and fcntl.h, so O_CLOEXEC is defined.